The temporary-file and file-replacement helpers (TempFile, Descriptor, InstallFile, FileReplacement) live under the gavrel settings headers and in the global namespace, yet they are general file utilities that other parts of the project could use. They should be usable from a shared files area under the project's quelm namespace, so they stop leaking global names and are not tied to the settings code.

The module base header includes "gavrel/settings/TempFile.hpp" and uses the unqualified TempFilePtr in the onSetCertificate hook and in setCertificate. Its reportFailure comment names RefusedLink without qualification. These helpers are being moved to "files/..." and put in quelm::files, so every user has to follow. In this header I switch the include to "files/TempFile.hpp" and spell out quelm::files::TempFilePtr in both signatures. The comment on reportFailure then points at quelm::files::RefusedLink. I would rather not put a using-declaration in a header, because it would drag the name into every file that includes the module base. Source files are different: there, a local using for TempFilePtr, installFile, emptyFileHandle or FileReplacement keeps the bodies unchanged.

The overrides in the Dovecot, Postfix, qmail, IMAP-and-POP3 and test modules all have to change their parameter type the same way, or they stop overriding. That includes qmail's forward declaration of FileReplacement, which now goes inside quelm::files. The test helpers that build a TempFilePtr and call emptyFileHandle need the same treatment. The TempFile test moves into the namespace. Behaviour does not change, so the existing tests building cleanly and passing is the check, and the certificate paths in the Dovecot and proftpd tests probably matter most.